The viewport drawing and colouring code (colour ramps, speed statistics, point cloud, legacy display, render items) lives among the fluid object's own sources and is tangled with the object. It should sit in a display area of its own so it can be worked on and reused apart from the object.

Today the surface mesh stage pulls colour_ramps, point_cloud and speed_stats from fluid/object. Those headers are really display helpers. The legacy display also reaches straight into PellimarFluidObject, reading display and cachedFrame, so the display code cannot stand apart from the object. I am moving these headers under fluid/display. The legacy drawing will read only the display arrays plus a cache-replay flag. The alternative is to keep the files where they are and only regroup them in the build, but the include paths would then keep hiding the split.

This file needs its includes repointed to fluid/display. It also needs fluid/object/display_stage.h, which is probably where the object-side glue now lives. I put that include first, as the other object files do. Every other file including the moved headers has to follow, or the build breaks. A test should check that the cache bit and the first-format state text stay the same with and without a cached frame.